When a Bluetooth reply is malformed because it is far too long, the bridge's report prints every byte of it in hex. One bad reply fills a log line with over a hundred bytes of noise. The report should still give the true length but show only the leading bytes, with a clear mark that the rest was cut.

Today the malformed-reply report writes "len=N): " followed by every byte in hex, each followed by a space. For the 129-byte test reply, that is A5 7F 1B and then 126 bytes of 01. The full dump adds nothing: a well-formed reply is far shorter, and the header bytes plus the first few payload bytes are enough to see what went wrong. I want to cap the dump at 32 bytes and then append "...". The len= figure keeps the real count, so the size is never hidden. I'll look at how the dump is built and bound its loop there, so no other caller of that formatting changes without my noticing.

Edge cases matter here. The existing short cases must stay byte-for-byte the same with no ellipsis, including the 17-byte name reply. The ellipsis comes directly after the last byte's trailing space. The test should pin this down for the too-long reply: the full length in the header, exactly 32 bytes printed (A5 7F 1B plus 29 bytes of 01), and a closing "...". Every shorter case should still print in full.